The editor's left-hand column is still empty. It should hold the seven multi-band spinners: input level, output level, threshold, ratio, attack, manual release and auto release depth. Each spinner edits its quantity in all five bands at once, so users can change every band together without adjusting them one by one.

MultibandEditor::open already builds the output stage, crossover strip, link strip and settings panel as custom views through addCustomView. It sets the panel hint and then calls buildControls. The multi-control column has a layout rect and a refresh flag, but no view is ever created for it, so that area shows only the background. The header comment should stop saying the custom views are not built yet. It should list all five views, with refresh flags 1..5.

I am adding a MultiControlColumn view and creating it in open, the same way as the siblings: new (std::nothrow) with rectOf(layout::kMultiControl), plus the editor as listener and the effect. I am not folding these rows into the stock toolkit controls. Each row drags five parameters together and has its own units per domain, and the toolkit controls don't do that. I place the creation after the panel hint and before buildControls, so the column exists before the stock controls are set up. addCustomView should cope with a null allocation, as it probably does for the others. effect may be null, so the view has to guard against that. Tests should pin down step for each Domain, including the ratio clamp at kRatioLowestDelta and the level and threshold floor snaps. They should also check sourceBand, rowAt edge inclusivity, and that a row touch writes its MatrixItem.